When a design panel is showing a model and that model loads a new text from strings, the panel keeps showing the old table boxes. Those boxes point at tables that have been replaced. The panel should follow the load and show boxes for the newly loaded tables, the same way it does after an in-place update.

Today `LoadFromStrings` reads the text into a scratch structure. It then runs `takeContent(scratch)` inside `operation`, and nothing else happens there. An in-place update already reaches the panel: the earlier test checks that boxes and links are kept and show what came. A load swaps in a whole new set of tables, though, so the panel probably never hears that anything changed. Its `TablesRep` entries still refer to the old tables. The simplest fix is to call `announceUpdate()` inside the same `operation` lambda, right after `takeContent`. Whatever follows the model then treats a load exactly like an update. I would rather do that than build a separate load notification, because the panel's existing update path should already rebuild from the model's current tables. That still needs a check.

The new panel test adds tables A and B and saves the model to lines. It then activates the panel and loads those same lines back. Loading identical text still gives brand-new table objects, so this case exposes any stale pointer. The panel may refresh asynchronously, so the test waits until `TablesRep().Count()` is 2. It then asserts that the first box's `DSTable()` is `model.Tables(0)`, the new object and not the old one.